The Files counter means different things for the two methods: files gathered for the hash search, files keyed for the bitmap search. It should mean the same in both, so progress reads consistently. The hash search should also collect its files before producing result rows, not write them straight into the result table.

Today `gatherHash` fills a `SearchTable` directly. The `files` field of `SearchProgress` counts files gathered for hash and files keyed for bitmap, so the number changes meaning depending on `SearchMethod`. I want `files` to always count gathered files, meaning rows whether keyed or not. I also want `gatherHash` to fill a separate candidate collection. Only a forward declaration of that collection is needed here, which keeps the header light. Turning candidates into table rows probably happens later, in `run()` or in the compare step. Both methods need the same switch into `SearchPhase::Compare`, with the gathered count fixed at that point. So I'm adding one helper, `enterComparePhase(int gathered)`, instead of repeating that code in each gather path.

Elsewhere, `SearchRow` now stores size, width and height as numbers. A width or height of 0 means unknown. `SearchGrouping::group` takes a const table and no longer sorts it in place, so callers that relied on that in-place sort still need a look. Tests should check that `files` equals the gathered row count for both methods. They should also check that the compare total matches the value handed to the phase switch, and that a table with no keys still reports its files.